Saving a user kit must never damage the kit already on disk. When the disk is full, or the process may not grow a file any further, a save should fail cleanly. The old kit file must keep exactly its previous bytes, no stray temporary file may be left in the kit folder, and the engine must go on reporting the old kit. Once space returns, the same save should succeed. The code that writes kits should also use the project's shared file writer instead of its own copy, so this behaviour is defined, and tested, in one place.

Today `saveUserDeviceProfile` converts the profile to multi-line JSON with CRLF line endings. It hands that text to a local helper, `replaceFileWithText`. The helper opens a hidden temporary file beside the target with `O_EXCL | O_NOFOLLOW` and mode 0600, retrying on a name clash up to 8 times. It writes the text through `writeAll`, which retries on `EINTR`, carries on after a short write, and fails on an error or a zero write. It then calls `fsync`, closes the file, and renames it over the target. On any failure it unlinks the temporary file. As written, this already looks like it fails cleanly on a full disk. The real cost is that it is a second, private copy of atomic-replace logic that the shared writer presumably also has, and it has no test for running out of space.

I plan to delete `writeAll` and `replaceFileWithText` and call `mirale::SafeFileWriter::writeText` with `Options::privateFile()`, treating anything but `.ok()` as failure. I keep the point about the hidden, non-".json" temporary name as a comment at the call site, because kit readers depend on it. Whether the shared writer really creates the file 0600 from the start, hides the temporary file and cleans it up on every error path still needs a look in its source. I am dropping the `JsonText::withCrlf` wrap on the expectation that the writer handles line endings. The existing `SavedFilesAreWholeCrlfAndPrivate` test still expects CRLF, so I have to confirm this and not assume it.

The kit folder setup, `prepareKitFolder` with its `chmod` to 0700, stays unchanged. So does the early return of false before the engine's snapshot is updated. That ordering is why a failed save should leave the cached name as "Old".

The new test should use both ways of filling the disk: a small tmpfs where allowed, and a file-size limit. It should try each with 0 and 4096 bytes free, and use a kit of several kilobytes (all 128 notes) so the write cannot fit. It should check that the save returns false, that the file bytes match the copy taken before, that the folder holds only `user_full.json`, and that the snapshot still says "Old". After draining the disk, the same save must succeed and the snapshot must show "New".